A lap's distance series is built purely by summing logged speed times the sample period. That breaks when the GPS receiver holds a fix and repeats the same coordinate for several samples. Worst is a lap whose first samples repeat a fix taken before the lap began: the course then places the lap's start and its positions wrongly. Distances, and the course built on them, should bridge over held fixes, using the neighbouring laps' samples where the hold crosses a lap boundary. A drive with held fixes should read close to the same drive without them.

Today DeriveSeries takes only the StartsOnLapBefore flag. It walks the n flat samples once, integrating rawSpeed(i) times Session.Period (converted by 1/3600000) into a running distance from the own-values start. It fills Distances and Speeds in the same loop. Distances come only from logged speeds and only from this lap's samples. Nothing notices that a receiver can hold a fix, repeating one coordinate while the car keeps moving. Nothing can tell where a held fix was really taken when that happened before the lap's first sample. Course.Build then gets distances and a starting index, and nothing about such a hold.

To bridge a hold, I need the samples on both sides of the lap, not just the lap itself. A hold can begin in the lap before and run into this lap, or run on past the lap's end. So DeriveSeries takes the whole TDisplayLapRecords instead of a bool. The records probably already carry Before and After lists next to TrackPoints. The store seems to gain a record count, probably so the loader can tell how far After may reach. That loading side still needs a look.

I move the distance work into a separate LapDistances routine. It is fed three spans (before, own, after), the own-values start and the period, and it fills Distances. It returns the km from where the held first fix was taken to the first sample, or NaN when the first samples are not a held fix. I keep that value as FirstFixBehindKm in TDisplayLapSamples and pass it to Course.Build in SetOrientation, so the course can anchor the start correctly. Doing it in place inside the old loop would mean the loop reaching into neighbour lists. A pure function over spans is easier to test against synthetic drives. The Speeds loop stays, now on its own, still smoothing only at a period of 100 with n at least 5. Smoothing remains display-only and never touches distance.

For edge cases, a small Samples helper turns a TList into a span. It has to return an empty span for an empty list, because GetRef(1) on an empty list goes through checked access and would refuse. It also assumes the list stores its elements contiguously from GetRef(1), which I need to confirm for TList. Before and After are empty at a session's edges, and LapDistances must cope with that. runBefore still depends on !Session.Closed and n >= 2 exactly as now. OwnStart and OwnValuesStart are decided before the distances are computed, because the own start is passed in. Distances is no longer reserved in DeriveSeries, so LapDistances has to size it.

Tests should drive a clean drive and the same drive with injected held fixes, including holds straddling the lap start and end. They then compare the readings along the lap with a tolerance. The comparison helper counts readings further off than a bound, and counts a NaN where the clean drive has a value as infinitely off. That pins down both accuracy and that no reading goes missing. A further test should check that FirstFixBehindKm is NaN for a lap without a held first fix.